The demo base created by criaDemo has no fiscal targets for the LDO's Annex I. The generator table now has an entry for the "MetasFiscaisAnexoI" file, but the demo's data folder for the year lacks the source for that file, so the file cannot be produced or checked from the demo. The demo should also write a targets file into the data folder next to the Kova database. It should hold the eight targets, keyed by code 1 to 8, each with a description and a current value. That way a fresh demo is enough to generate and check this file.

Right now criaDemo creates the Kova database and the events catalogue through esquema::criaComEsquema. It then fills the accounting base over a ConexaoFirebird connection. Nothing writes the exercise's data-folder files. The Annex I targets live outside Firebird, in LDOMETAS.XML, which is a client dataset packet in the data folder. That is probably where the MetasFiscaisAnexoI generator reads from, though I still need to check its reader. So the demo has to produce that XML itself.

I'll add a small function, gravaMetasFiscais, that builds a Dataset of type "CdsXml". It has three fields: COD as text of length 2, DESCRICAO as text of length 60, and VCRRA as Real. It appends the eight rows and saves them with GravaPacoteDados into pastaDados / "LDOMETAS.XML". I'm not inserting into a database table, because the generator's source is the file, not a table. I call it with kova.parent_path(), right after the schemas are created, so the file sits beside the database in the exercise folder.

For the values, one row needs a negative number (the nominal result, -150000). One needs a decimal written with a comma ("3100000,5"), so the comma-to-Real conversion inside define gets exercised. I still need to confirm that define parses that form into 3100000.5 and does not reject it. The accented descriptions also have to round-trip correctly through the packet encoding. A test should create a demo in a temporary folder and reopen LDOMETAS.XML. It should check that there are exactly eight records with COD 1 to 8, that the VCRRA values match, including the negative one and 3100000.5, and that the descriptions keep their accents.